The tunnel's fog-state reset duplicates the particle layer's exit sequence line for line. Other layers repeat their own spot-light and capability-toggle blocks in the same way. The tunnel should share one reset with the particles, so the layers cannot drift apart and hand the next layer a different GL state.

At the end of drawTunnel, the tunnel restores GL state with six calls: it enables lighting, disables 2D texturing, enables texture generation for S and T, and disables blending and fog. leaveParticleState in the particle layer ends with the same six calls after its depth-mask and flush. The particle, picture, model and text layers are being moved onto shared helpers from a common GL header. I am moving the tunnel onto the same layer-exit helper, so both layers hand off the identical state by construction and any later fix lands in both.

The helper has to keep exactly those six calls in the same order. Otherwise the tunnel's exit state changes. I include the common header and drop nothing else from drawTunnel. A test, or a state dump, should confirm that after drawTunnel the lighting, texture, tex-gen, blend and fog flags match what they were before.